The QMX10 (three-dimensional) family names its quantities in two places that disagree. Its averaging listing's columns are bare strings such as "velx", "vely" and "sediment", while the fields that export and plotting see are "x_velocity", "y_velocity" and so on, with their own long names and units. The per-quantity extremes in the averaging report carry no name at all. I want one description of each QMX10 quantity, with its name, long name and units, shared by the listing's columns, the exported fields and the extremes. Then every output calls a quantity by the same name, and the other families can be brought into line the same way.

Right now the QMX10 family describes its quantities twice. `ThreedAveraging::Columns` holds a private array of short names ("velx", "vely", "depth", "salinity", "temperature", "sediment"). It returns a "node" string and then a triple of strings per degree of freedom up to `step_.ndf`, clamped to `MAXDOF`. `Qmx10Driver::Fields` holds a separate `std::array<FieldInfo, MAXDOF>` with CF-style names and units such as "ft s-1", "ft" and "1e-3", cut to `ndf`. The extremes pushed into the report are bare numbers: overall max and min and the nodes where they occur, with nothing saying which quantity each belongs to. So a consumer has to know the order to label them, and the listing and the export disagree on what a quantity is called.

The fix is to describe each quantity once. I'll write a small `Qmx10Fields(ndf)` helper that builds the full list from the shared vocabulary: x and y velocity, depth, salinity, temperature and sediment concentration. It resizes the list to `ndf` clamped between 0 and `MAXDOF`. `Fields`, `Columns` and the report all draw from it. I considered keeping the existing array and just renaming its entries, but that still leaves the QMX2, QMX4 and plotting code each spelling names their own way. A shared vocabulary lets the plot tool ask for `vocabulary::XVelocity().name` instead of the literal "x_velocity". The units now come from the vocabulary entries rather than this file's table. I still need to check that those entries give the units this family's listing actually uses.

`Columns` changes type from strings to `FieldInfo`. It becomes the node entry followed by the statistics of the step's fields, which I expect `AddStatistics` to lay out the way `Triples` did. That needs checking so the listing header keeps its shape. `DofExtremes` gains a leading field, so each extreme is labelled. The report loop runs over all `MAXDOF` slots regardless of `ndf`, so it must take `Qmx10Fields(MAXDOF)`. Indexing a list cut to `ndf` would run past its end.

The `Fields` override now receives the first step's head instead of a bare count. This is because QMX2 needs more than a width: it tells an averaged file by its step's time. For QMX10 I simply take `first.width` as the degrees of freedom. That signature change touches every driver and the base class, and QMX2 and QMX4 get the same treatment. Any caller that passed an `ndf` has to pass the step head instead, and that still needs a look.

Tests should pin down several things. For a step of width 3, `Fields` gives exactly the velocities and depth, in order. A width above `MAXDOF` is capped at six and a negative width yields none. `Columns` starts with the node and then carries statistics only for the step's `ndf` quantities. The report's extremes come in `MAXDOF` entries, each carrying the matching field in vocabulary order.